The filter design code calls the bundle of dialog settings a "spec": the DesignSpec type, the dialog's Spec() accessor, and the local variables and test helpers named spec. That word reads as a guarantee the result must meet. In fact it is what the user asked for, and DesignFilter then checks the output against it. The naming should say "request" throughout: the type, the dialog accessor, the test helpers and the test names and comments. Behaviour must not change at all. Every design has to come out identical, and the tests must keep passing.

Today DesignDialog::Spec() copies the widget values into a signova::DesignSpec. That covers method, band, sample rate, both edges, taps and order (both taken from size_), window, Kaiser beta, transition, ripple, attenuation and radius. Refresh() passes it to DesignFilter and then passes its sample rate to ViewResponse for the preview chart. The design functions (BandCentre, ReferenceFrequency, WindowDesign, EquirippleDesign and the rest) take it by const reference and name it spec. The tests build it through small Spec(...) helpers. Nothing here is wrong in behaviour. The trouble is the name: "specification" suggests a contract, when the object is just what was asked for. The check that the output honours it is a separate step, which the test comment calls SpecificationMiss.

I'm doing this as a pure rename and not a structural change. I'll rename the struct to DesignRequest and the dialog method to Request(), and every parameter and local becomes request. The test helpers become Request(...), and EveryDesignMeetsItsSpecification becomes EveryDesignMeetsWhatItWasAskedFor. The checking function the comment mentions becomes RequirementMiss, and the comment is reworded to match. I could keep a type alias for the old name, but a half-renamed API just keeps the confusion alive. The dialog's declaration in its header has to change with the definition. So do any other callers of Spec(), which still need a look across the project. Field names stay as they are: method, band, sampleRate, edge, upperEdge, taps, order and so on. That keeps the edit mechanical. One leftover is the test vector still called specs. That is harmless, but I may tidy it later.

There are no new edge cases, since no value or branch changes. The existing tests are the guard. The table test feeds pairs of requests through DesignFilter and compares the result to loading a file. The shape test runs every method and band at 48000 and 8000 Hz. If both still compile and pass unchanged apart from names, the rename is correct.